When the stopwatch or About window never becomes active, or a button stays pressed after its access key, the test harness only warns and the test carries on checking a window no user could have used. These conditions should fail the test. Tests also need a simple way to check keyboard focus order.

Right now Harness::startUp, altKey and withAbout call qWarning when qWaitForWindowActive times out or a button is still down after the Alt key is released. The test then passes or fails on assertions made against an inactive window, which says nothing useful. I'll replace each qWarning with QTest::qFail, passing __FILE__ and __LINE__, so the first test that hits one of these conditions reports it as the failure. In withAbout one of the checks runs inside a singleShot callback in the modal loop, so I should check that a failure there is recorded against the running test and still lets the About window close. I'll also write a comment on the class stating this rule.

For focus order I'm adding a static tabCycle(form, key, count). It starts with focused(form) and then presses the key count−1 times, recording the focus after each press, so it returns count names. Keeping it in the harness saves every test from writing the same loop. A test should check the full cycle, including that the last name wraps back to the first.